When a signal arrives while the link is being opened or its line configured, a failure caused by the interrupt is reported as an ordinary init or configuration error. The failure should instead come back as an interruption, so the user sees the signal honoured rather than a misleading library error.

Today OpenLink calls OpenInterface and, on a nonzero result, clears data.Connected and returns the result code with kInitFailedText plus the library's message. After a successful open it runs ConfigureLine, closes the link if that fails, and returns whatever ConfigureLine produced. Neither path looks at whether a signal came in meanwhile. A call that gave up because of the interrupt therefore surfaces as a library failure, and the caller probably cannot tell it from a real fault, so the exit status and wording do not match an interruption.

The fix is to check InterruptRequested only on the failure paths and return Interrupted() there. A success still counts as success even if a signal came in, since the work is done. On the open path, Connected stays cleared. On the configure path, CloseLink still runs first, so the link is released before reporting. Checking before the calls would not help, because the signal lands during them. A test should show an open or configure that fails under a pending signal giving the interrupted outcome, with the link closed. It should also show that a plain failure without a signal keeps its library message.